The Valor/ODB layer export dialog lists one row per selected layer. Today nothing sizes the dialog to those rows or lets them scroll. With every layer selected, 45 rows would need far more height than fits comfortably, so rows end up cut off. The dialog should grow with its rows up to 400 pixels, keep its buttons visible at the bottom, and let any remaining rows scroll.

Right now the constructor adds a "CenterPanel" and, inside it, a plain TPanel called "ScrollBox". Despite the name, nothing scrolls. The header label panel, the center panel and the button panel have no alignment set, and the form's client size is never fitted to the number of rows. Rows are placed at 24 * r - 20 on whatever area the panel happens to have, so a long list overflows. The framework now has a real scroll box container that reports an extent of its children and clamps its scroll position. I can use that in place of the fake panel and align it alClient inside a center panel that is itself alClient. The labels go alTop and the "ButtonPanel" created by AddButtons goes alBottom, so the buttons stay inside the form whatever its height.

For the size I use PreferredSize().X for the width, which should include room for the scroll bar, and min(24 * r + 86, 400) for the height. That is 24 per row plus the header, button panel and frame, and a few rows give a short dialog. The test fills all 45 flags and checks several things for both this dialog and TLayerSelectDialog: the height is capped, the button panel's bottom is inside the form, MaxScrollTop is positive, and the last row "Name44" becomes reachable once the box is scrolled to its maximum.